The update wizard stops after comparing the local library with the server. Its status messages go only as far as "install up to date" or "install out of date", so nothing can be reported while files are being removed or fetched. We want the Install page to report every step of its work, each in the user's language: deleting files, downloading files with counts, HTTP errors, failed extractions, write and delete errors, and an incomplete install. A bare percentage needs to show next to them as plain text. The Summary page must not claim a library is up to date when some files failed.

Today StatusMessage carries a key, a list of values, a done flag and a suffix. There are factories for a bare key and for a key with a suffix, but none for a key that has both values and a suffix. The MessageKey namespace has keys only up to the comparison stage: kComparingLocalToRemote, kInstallUpToDate and kInstallOutOfDate. The header comment says an empty key empties the label. That leaves no way to show a number such as "25%" without looking it up as a translation.

The Install page needs messages of its own. InstallStage announces deletions in the first line ("wndMain.kDeletingFiles", then kDeletedFiles or kNoFilesToDelete) and downloads in the second line (kDownloadingFiles, then kDownloadedFiles). Per-file failures show as kErrorHTTP, kExtractionFailed and kErrorDeletingFile, and a path that cannot be placed stops the stage with kErrorWritingFile. The Summary page needs kInstallIncomplete1 and kInstallIncomplete2 to say what the run could not do. I add each of these keys to MessageKey and also to kAll, since the check that the wizard's table holds every key iterates over kAll. Any key missing from kAll would slip past that check.

For the percentage I considered a dummy translation key whose only content is "%1%". That would put a non-text entry into the translation table. Instead I make an empty key mean "show the suffix alone". That is consistent with empty(), whose suffix is empty, so the label still clears. StatusMessage::literal(text) fills only the suffix. InstallStage::percentage builds its "25%" text with it. I rewrite the header comment to describe this new rule instead of "an empty key empties the label". The rendering code has to follow the same rule, so I still need to check where the wizard turns a StatusMessage into text. Most likely it must now output the suffix when the key is empty instead of clearing the label. I also add a withSuffix overload that takes values, for messages that have both placeholders and a fixed error suffix, such as an HTTP status with the client's reason.

The defaulted operator== still compares all four fields, so a literal and a keyed message with the same suffix stay distinct. The tests record label history by key (line2Keys), so they should pin down the order of keys in the second line for a fresh install and for each failure. They should also check that the overall bar's literal shows a percentage with an empty key, and that kAll still matches the wizard's table.